Some source files no longer match the project's automatic formatter. Line breaks and comment alignment differ from what the formatter now produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring the files back in line with the formatter, changing no behaviour.

In StartUp, the describe lambda builds its summary with a QStringLiteral and one arg call taking three Ms(...) values. Today the first value sits alone on its line, and the CPU difference and the median of differences share the next. The formatter packs as many arguments as fit within its column limit, so it wants the wall and CPU values together on the first line and Ms(Median(differences)) on its own continuation line. This is purely a layout change. The arguments, their order and the format string stay exactly the same.

I am not hand-tweaking the code into a style of my own. I am running the project's formatter over the affected files so the result matches what it emits. That also rewraps a Print call and a FirstPaintTimes call elsewhere, collapses a find_if lambda onto one line, and realigns a trailing comment on m_outputs. There is no behaviour to test. The check is that a rebuild succeeds and that the formatter run in check mode reports nothing left to change.